While a table copy runs, the window's progress bar shows only a percentage. Users want it to also name the table being copied and show how many rows are done out of the total. It should read like "EMP  41,000 / 100,000", so long copies can be followed at a glance.

Today ProgressBar keeps a text set through setText and a position that draw() applies. draw() is throttled: m_pendingDraw and m_sinceDrawn exist so a fast copy doesn't repaint on every row. WindowFrontEnd::progress already receives the table name and row counts, but it ignores the name and only turns the counts into a percent. I'll add a showRows callback to the Window struct and have progress() call it. Form2 wires that callback to the bar. The bar only stores the table and counts, and builds the text inside draw(). That way formatting stays on the same throttle as painting, instead of building a string for every row report. The total is shown only when rowsTotal > 0, so an uncounted table shows just the done count. Calling setText ends row mode, so the resting text comes back cleanly when progress is reset.

The grouping helper currently lives in the cli namespace. It moves to a shared GroupedCount.h so both front ends use the same comma grouping. Negative counts keep their sign. Tests should pin several things: the composed text after a draw, the missing " / total" when the total is zero, and setText overriding row mode. They should also check that showRows without a draw leaves the text unchanged.